The key-table cache and the meminfo helpers carry needless wrapping. The cache tracks "never built" with an optional, and one meminfo helper only forwards a lookup. Both make the code harder to read for no gain. I want them simplified without changing behaviour.

`keyTable()` rebuilds `table_` from the reader's chips whenever `tablePass_` differs from `reader_->passCount()`. Today `tablePass_` is a `std::optional<std::uint64_t>`, so the check has two parts: the cache is empty, or it holds a different pass. If the reader numbers its passes from 1, a plain counter starting at 0 can never equal a real pass. The first call then always rebuilds, and the check becomes a single comparison. That also lets me drop the `<optional>` include here. The risk is a reader that reports 0 before its first pass: the cache would then return an empty table that was never built. I need to confirm that `HwmonReader` really starts counting at 1, and I will record that assumption in a comment beside the member.

In the meminfo code, `optionalField` only returns `info.find(name)`, so I inline `find` at its call sites in `availableKb`, `swapFromMeminfo` and `memorySize` and delete the helper. `field` stays because it adds `value_or(0)`. Tests should check three things: the first `keyTable()` call builds the table, a repeated call within the same pass reuses it, and a new pass rebuilds it.